When a pair's page is already known to draw exactly alike in both PDFs, the page comparison still renders both PDFs and compares them pixel by pixel, which wastes time on large jobs. Such pages should cost one rendering and still produce the same record and images that comparing two equal pages gives today, with failures reported the same way.

Today compare_page always renders the before and after pages, runs the comparison and, with the noise pass on, compares again and encodes the banded strict image. For a page the caller has proven identical through pdf/page_identity.hpp, in files with the same page count, that work adds nothing. I want a second entry point next to compare_page that renders only the new page, for the result, and fills the ComparedPage exactly as an equal-page comparison would. To avoid copying the record layout, I first pull shared pieces out of run_noise_pass and compare_page: recording the noise figures in key order, encoding the strict image with its band, starting a page and finishing it with tiny markers, padded pages and timing.

For equal pages the strict image is the published one, so I add a flag on ComparedPage saying so. The writer can then probably reuse that image instead of treating it as a separate one, and this still needs a look. If rendering fails, I fall back to comparing both pages, so the error is the one compare_page reports. A test should check that, for a page proven identical, the record and images match what compare_page gives, with the noise pass both on and off.